The error numbers that the error log records are spread across the code. Some are bare literals, such as 70 and 53 in the archive key header. Others are borrowed from the media-copy form. The same number can end up defined twice and drift apart. Every failure should draw its number from one shared definition, with the numbers already logged left unchanged.

Today the archive key header defines ErrWrongKey as the literal 70 and ErrKeyUnreadable as 53. Its comments give the meanings, "Permission denied" and "File not found". Other code reaches into FrmMediaCopy for ErrFileNotFound, ErrFileAccess and the rest, or keeps a private constant like ErrInvalidNull. The file-not-found number therefore probably exists in at least two places. Nothing ties them together, and modules that only need a number must include the media-copy form. I am collecting the numbers into a single core header and pointing ArchiveKey's two constants at its PermissionDenied and FileNotFound entries. I am keeping ArchiveKey's own names, so callers that already use ErrWrongKey and ErrKeyUnreadable stay as they are.

The values must not move. The log and anything reading it expect 70 and 53, so the shared entries have to equal those numbers exactly. A test should check that ErrWrongKey is 70 and ErrKeyUnreadable is 53. It should also check that the shared file-not-found number equals the one the media-copy code now reports. The other users, including the media-copy report, the thumbnail loader and the new-record media code, move to the shared names at the same time. Any leftover FrmMediaCopy error constants probably need removing or aliasing once nothing uses them, which still needs a look.